The command palette button in the overlay bar has the tooltip and accessible name "Command palette (⌘K)". That glyph is macOS-specific and means nothing to users on other platforms. The label should show the shortcut in a form that reads correctly for everyone, such as "Ctrl+K".

The overlay bar's command button has its tooltip and accessibleName both set to the literal "Command palette (⌘K)". The test pins that exact text. The ⌘ glyph is the macOS Command key symbol, so on Linux or Windows the hint is wrong. Screen readers may also read the glyph oddly or skip it. The shortcut users actually press there is probably Ctrl+K, so the label should say "Command palette (Ctrl+K)". I'll change the string where the view builds the button, probably in one shared place so tooltip and accessible name can't drift apart.

I could format the text from a QKeySequence with NativeText, which would still render ⌘ on macOS. But the test compares an exact string, and a fixed "Ctrl+K" keeps it the same on every platform. That platform-dependent option is worth a separate look later. The test should pin both toolTip and accessibleName to the new text, and the menu button's "Ondrake menu" tooltip stays unchanged. Any other place that shows the ⌘K hint probably needs the same update.